The dashboard endpoint always returns every finding in the report. On a large fleet that payload is heavy, even though the panel only shows the top few. Callers want to ask for just the first N findings, most severe first, through a "limit" query parameter. They still need to know how many critical, warn and info findings exist, and the total. Without a limit, the response must stay exactly as it is.

Today DashboardView holds enabled_rules, the full findings list (most severe first), node counts, rule_version and rules. Its JsonSchema writes those fields in ascending key order. Once Dashboard trims findings to a limit, the client loses the overall tally, so the view needs the counts carried separately. I'm adding a map from severity name ("critical", "warn", "info", plus "total") to int64. A map is simpler than four fixed fields, and it sorts its keys in the byte order the struct comment promises.

The JSON key "finding_counts" sorts between "enabled_rules" and "findings", so I place it there in the fields tuple. I mark it kOmitEmpty so that an unlimited request produces output identical to before. That only holds if the map stays empty unless a limit was given. The diagnostics code fills it only in that case, and the cached path presumably keys off the has-limit flag too; I still need to check that. Tests should cover these cases: no limit means no finding_counts key; limit 0 gives an empty findings list but full counts; and the counts always match the untrimmed list.